The controller's `record` command does not handle the hidden "lumeko - Stream" endpoint well. Its capture side cannot be opened by any application while the endpoint is hidden, so asking to record it should fail cleanly and give the reason ("it is disabled"), leaving no output file behind. Its render side should still be accepted for recording. Once the endpoint is enabled and audio is played into it, that recording should fill with audio and stop cleanly. Today this behaviour is not guaranteed, and no test covers it.

Recording is addressed by endpoint name, either with a "capture:" or "render:" prefix or bare. The hidden Stream endpoint is awkward because its two sides differ. The capture side cannot be opened by any application while the endpoint is hidden. The render side can still be opened as a loopback source, and the endpoint ID it resolves to is {0.0.0.00000000}.{82de4071-c325-4149-8c03-691ea154b0b5}. I want the controller to refuse the capture side up front. The error should contain ": it is disabled, " so callers know why. It must also not create the target wav file, because an empty or truncated file would look like a recording that worked.

A bare name should resolve to the render side and report the resolved endpoint ID. I prefer that to rejecting the bare name as ambiguous. Render is the only side that works here, and returning the ID lets the caller confirm which device was taken. The recording can only grow after "enable render:…" shows the endpoint. So the recorder probably has to stay attached across the enable, rather than failing because the device was hidden when recording started. I still need to check how the recorder reacts to a device-state change.

The process-level test starts the sandbox and waits for "End of init!!!". It then checks four things. The capture request fails with the reason and leaves no capture.wav. The bare-name request succeeds with the expected endpoint ID. After enable and play-tone, render.wav grows past a 44-byte header plus 192000 bytes, with a timeout of up to 60 s. Finally, record-stop succeeds.